The history keeps its own copy of the chat message record, storage::MessageRecord, alongside the chat's talmor::MessageRecord. Every place that stores or loads history has to copy fields from one to the other. Two types for one thing means duplicated code and a risk that they drift apart. History should store and return the chat's own record directly.

Right now the history header declares its own MessageFont and MessageRecord, each with an operator== defined in the implementation file. The console converts with ToHistoryRecord and FromHistoryRecord. EncodeMessage and DecodeMessage write and read the fields by hand, in order: kind, flags, peerId, time, text, and then face, size, colour and effects only when kind is 0. I am removing the storage types and including protocol/messagerecord.h instead. HistoryKey, EncodeMessage and DecodeMessage will then work on talmor::MessageRecord. A short comment will note that only the kind-0 font is kept.

I will replace the hand-written encode and decode with one field lambda run by WriteStoredFields and ReadStoredFields. Reading and writing then share one field order. Kind is read first so the reader knows whether a font follows. The lambda tests kind against kMessageKindFormatted. That is correct only if that constant is 0, so I still need to check it.

The conversion helpers go away. Test files and benchmarks that name storage::MessageRecord switch to plain MessageRecord, or add a using for talmor::MessageRecord. The storage operator== goes too. Equality checks in tests therefore probably depend on the protocol type having an operator==, which needs a look.

A test should round-trip both a kind-0 record with its font and a non-zero kind, whose font stays empty. The byte layout must not change, so existing history files still read back the same way.